Sorting a text column is slow when many cells share a long beginning, such as long common prefixes followed by a short distinguishing tail. Today the sort either takes one round and one sort per 8 shared bytes, or, after a few rounds without a split, falls back to comparing whole texts, which rereads the shared part at every comparison. The cost should grow with the bytes in the column, not with the shared length times n log n. The order must stay exactly that of a plain sort, including for texts ending inside the shared part and for quoted cells. A test-only way to count the bytes the sort reads is wanted, so this can be checked without timing.

Right now `refine` refills the 8-byte chunk at `depth` for a run of tied entries, sorts it, and hands it to `settle`, which recurses into each run of equal chunks whose texts go on. An `unsplit` counter is threaded through `refine` and `settle`. When a run comes out of the sort with `a[0].chunk == a[n - 1].chunk` for the fourth time in a row, `settle_whole` takes over and compares whole texts. That caps the number of rounds, but each whole comparison reads the shared beginning again. With a 1000-byte common prefix, every one of the n log n comparisons walks those 1000 bytes. Before the fallback is reached, each 8-byte step also pays for a full sort of a run that does not split.

I want to skip a shared stretch in linear passes and resume the radix-style refinement where the texts first differ. In `refine`, after the refill, I check with a plain scan (`all_same_chunk`) whether anything splits. The entries arrive in row order, so checking before sorting is enough. If nothing splits and `goes_on` says the texts end inside this chunk, they are equal and I return, leaving them in row order. Otherwise `past_shared_bytes` finds the depth up to which all texts agree. I refill there and sort only if something now differs. If nothing does, the texts are equal to their ends, or were rewritten under the sort, in which case any order will do. With this, `unsplit` and the forced `settle_whole` inside `refine` go away, and the top-level `settle` call loses an argument. Whole-text settling stays only for the NUL case, where `has_nul_` makes the padding ambiguous.

To find the shared length, I compare windows of the first text with every other text. The first window is 64 bytes, and each later one doubles up to a cap of 1<<20. Each window reads bytes at a fixed depth through a new `bytes_at`. That function mirrors `full_text`'s three cases: aside text, raw or aside-raw text that must be decoded with a skip, and plain bytes scanned until `ends_text`. A shared minimum is lowered with a compare-exchange so the pass can run in parallel with `tbb::parallel_for` above `kParallel`. Once it hits zero, the remaining texts in that task are skipped. The loop stops when a window comes back short, either because a text differs or ends, or because the window was clipped. Total reads come to about twice the shared bytes plus one window past them. Nothing past `longest_` is read, and cancellation is checked each pass.

Edge cases I care about: a text that ends inside the shared part returns fewer bytes, so the shared length shrinks to its end, and the following refill and `goes_on` handle the end correctly. A quoted cell with a doubled quote must be compared in decoded form, which is why raw texts go through `decode_raw` rather than a byte scan. Multi-byte UTF-8 in the prefix must not be split in any way that changes the order. Since this is plain byte comparison, it shouldn't.

For testing, I add a relaxed atomic pointer counter. `chunk_at` adds 8 per chunk, `full_text` adds its size (split into an uncounted helper so `bytes_at` can count on its own), and `bytes_at` adds what it returns. A public `count_text_sort_reads` sets or clears the counter, and it needs a declaration in the header, which also has to include `<atomic>`.

The test should use 20000 rows with shared prefixes of 8, 40, 140 and 1000 bytes. It should include a two-byte UTF-8 character, some texts cut in the middle of the prefix, and some quoted with a doubled quote. It should check that the order matches `std::sort` of the cell texts and that bytes read stay at or below 4 times the total text bytes plus 64 per row.